The registration module has a `register_scheme_or_warn` helper. It wraps `register_scheme` and logs a single WARN line on target quillbox_lib when registration fails. This helper and the test that pins its log line should go. The module should offer only `register_scheme`, which returns an error, so registration has one entry point.

Right now `register_scheme_or_warn` calls `register_scheme`. On failure it logs "Deep link registration failed (non-fatal): {}" through `log::logger("quillbox_lib")` and returns whether registration worked. That puts a logging dependency and a fixed message into a module that otherwise just hands back a `RegistrationError`. The header comment calls it the set-up hook's step. Before I delete it I need to check whether anything in the set-up hook still calls it. If something does, that caller should log or ignore the error from `register_scheme` itself. I would rather do that than keep a second entry point that only exists to log.

In this test file, the `AFailureAtSetUpIsOneWarningLine` case only covers the wrapper, so it goes. The `common/log.h` and `tests/support/log_capture.h` includes go with it, and so do the `log.h` include in the implementation and the declaration in the header. The failure path itself stays covered. `AnUnwritableDataHomeIsAnErrorNotACrash` still checks that `register_scheme` returns an error with a non-empty message.